Today the paper-format (ETT) type list can only be decoded by handing the loader a file path, because reading the file and validating its contents happen in the same place. We want to be able to decode the format list from bytes already in memory. Tests could then feed crafted or damaged data directly, and other callers with embedded data could reuse the same checks and error messages.

LoadEttTypes reads the file with ReadFileLimited, capped at 8 bytes of header plus kMaxEttCount records of kEttRecordSize, and returns an empty result if the read fails. It then checks the contents in place. Under 8 bytes is "too short". A wrong magic is "no paper format file". A count below zero or above kMaxEttCount is reported. It decodes at most as many whole records as are present, so a truncated tail is tolerated. A record that fails DecodeEtt yields Damaged with the formats decoded so far. The only obstacle to reuse is that all of this works through the optional returned from the read.

I'll split it. LoadEttTypes keeps the I/O and the silent empty return on a failed read, then passes the bytes on. A new ParseEttTypes takes a const vector of bytes and the path, still needed for the Damaged messages, and holds the unchanged checks, now on a reference instead of the optional. I could drop the path from the parser, but then every message would need to change. The header needs a declaration for the new function. Tests should cover empty and 7-byte input, a bad magic, a negative count, a count over kMaxEttCount, a count larger than the records present, and a bad record at index i giving the partial list and the message "paper format i+1".